RuntimeInit hands the caller's argc to QApplication, which keeps a reference to it for its whole life. If the caller's variable goes away before the application object does, that reference dangles. The count should live as long as the application, and callers should still see the arguments the toolkit consumed.

Today RuntimeInit builds g_app, a file-level unique_ptr, by passing the caller's int& argc straight to QApplication. Qt stores that reference and reads it later. The application object can outlive the caller's variable. It is held at namespace scope and may only be torn down at static destruction, after main has returned, or outlive it through the test harness's reset calls. At that point Qt would be reading a dead stack slot. Keeping the caller alive is not something the runtime can promise, so I give the count a home whose lifetime matches g_app: a namespace-scope g_argc next to it.

Qt's constructor also removes the options it understands from argv and lowers the count. So I copy argc into g_argc before construction, pass g_argc, and write it back to argc afterwards. That keeps callers' view of the remaining arguments the same as before. One edge case needs attention: after Qt's edits, argv and argc must still agree, and this holds because argv is shared and only the count is copied. A test should check that after RuntimeInit with a toolkit option such as -platform, the caller's argc shrinks to match argv. It should also check that repeated init and reset cycles in the harness keep working.